The highlighter tests have grown repetitive and hard to read. The same fill-the-store-and-attach setup is copied into every line-state test. The source is split into several anonymous namespaces for no reason. The highlighter-factory test is a long run of assertions, and when one inside its loop fails, nothing says which style set was involved. The painting checks are duplicated across test files too. I want these tests shorter and uniform, with the same coverage, and with failures that name the failing case, so they are easier to extend and debug.

In this file the tests for the text highlighter and token colours share one anonymous namespace, and the highlighter factory, line states and the reader each sit in their own. Each section closes one namespace and immediately opens another. That separation does nothing: all the helpers are file-local either way. I'll merge them into the single namespace that already opens at the top, so the file reads as one unit and later helpers can be shared between sections without reordering.

The factory test, HighlighterFactory.PlainTextFirstThenTheFirstStyleInTheFixedOrder, is a list of EXPECT_TRUE calls. It ends with a loop over csPlain, csVB, csBatch, csNone and csMFIle, plus an empty style. A failure in the loop reports only the line number, not which style broke. I'll turn the whole test into a table of cases. Each case holds the plain flag, the TColorStyle, and a pointer to the matching Is<T> instantiation. Every iteration streams the style's ToBits() value on failure. The cases and their expected classes stay exactly the same: plain text wins over HTML, then HTML, Perl, PHP, Pascal, C++, CSS in that order, and the rest fall back to TTextHighLight. A function pointer to a template instantiation is enough here. Nothing fancier is needed, because Is<T> is already a plain function taking the unique_ptr.

The line-state tests all fill a LineStore from SplitLines(PhpPage) and then attach a highlighter. I'll pull that into one small helper next to PhpPage that does both steps. The subtle case is ANewHighlighterDoesNotTrustRecordsLeftByAnother. There, store is loaded and painted by a TCppHighlight so it holds stale C++ states. The THTMLHighLight under test must attach to that same, already filled store. That attach stays a bare Attach call, because running the helper again would fill the store a second time and spoil the test. Only the clean reference, on its own fresh store, goes through the helper. I can also declare the two stores and the two HTML highlighters together, since their lifetimes don't matter beyond the test.

The text-highlight test WordsAndAddressRunsAreTokensOtherCharactersStandAlone checks how words, digits and URL runs are split. I'm dropping it from this file. Before that I still need to confirm that what it pinned down, URL flagging with tkURL and single-character digits, is covered somewhere else. Otherwise I'd be losing coverage quietly.

Outside this file, the same tiling check is written out in two places. The bad-input test has its own ExpectTiled, and the random test inlines a copy that also compares flags. Both belong in the shared test-support header as one routine. It takes a line accessor, a line count, the window, and an optional per-character flag lookup. The header then needs gtest, algorithm and functional included. The one shared version clamps top to zero itself, so the bad-input caller can pass w.top and w.rows directly instead of adjusting them. I need to check that this gives the same lines as the old adjusted call for negative tops: the bottom bound top+rows+2 comes out the same either way. The UI test's window and file-writing setup also move to shared support in the same spirit.

For verification, every test should still pass unchanged in meaning. For the factory table, I'll briefly flip one expected class to confirm the failure message prints the style bits. For the line-state tests, the HTML highlighter on the stale store must still match the clean one for tops 5, 3 and 4.